With ENCRYPT_OFF, the server handles login-only encryption incorrectly. FreeTDS and Microsoft's drivers encrypt only the first packet of the LOGIN7 and then go back to clear TDS. The server should decrypt exactly that packet and read everything after it in clear. A LOGIN7 that spans several packets, or clear bytes that arrive in the same recv, must not break the connection.

Today Conversation::login switches the channel back to clear with setTls(nullptr) only after the whole LOGIN7 message has been read. The clients drop TLS after the first packet, so the remaining packets of a multi-packet login arrive in clear while the channel still treats them as TLS. A second problem sits in receive, which pulls up to about 16 KiB per recv and feeds all of it to the TLS session. That can swallow clear bytes that follow the last record. My fix moves the decision into PacketChannel. Right after setTls in startTls, the LoginOnly plan marks the channel to clear after the next packet, and readMessage drops tls_ as soon as one full packet has been taken out. setTls resets the mark. Anything already decrypted in plain_ stays and is still used.

For this to work, receive must never read past a TLS record. It now reads the 5-byte header through a new exact-count receiveRaw helper, checks that the content type is 20–23 and the major version is 3, bounds the length against its 18 KiB buffer, and only then reads the body. A header that does not look like a record means clear TDS arrived where TLS was expected, and the connection is reset at once rather than fed to the TLS session. Tests should cover a LOGIN7 split over several packets with only the first one encrypted, and a clear packet sent while TLS is due, which should close the connection.